The solve inside "Calcular Placa" and the adjoint run passes pending events only at the pacer's default interval. No test can make it pass events at every solver report line to check that clicks during the solve are refused and that the results and files stay the same. The interval should be adjustable.

Today both solve call sites build an EventPacer from only the ProcessMessages callback, so it uses its default interval. During a short test solve the default probably lets few or no passes through, so I cannot check that clicks during the solve meet the run lock, or that the numbers and files match a solve that passes no events. I could make the default itself adjustable inside EventPacer. But a static on TForm1, next to analysis_running, keeps the choice local to the form's runs. It starts at EventPacer::default_interval and is handed to both pacers, so normal behaviour does not change.

The header needs chrono, and the static needs its definition in the form's source. The test sets the interval to zero, restores it with a scoped guard, and counts passes while the last line is "Resolvendo sistema de equações...". The count should be one pass after that line plus one per solver report line. Clicking Inserir and Calcular Placa must change nothing. DZ, RX, RY and the nodal file must stay equal, and the solver report must match apart from its first and last lines.